When the form loads its settings, the same settings file is opened and parsed twice: once for the device settings and once for the access code hashes. Both should come from a single read, so they always agree and the file is touched only once.

Right now `TForm1::readSettings` calls `DeviceSettings::read` and `AccessCodeHashes::read` separately, each with `startupFiles_.settingsFile`. `DeviceSettings::read` calls `IniFile::fromFile` internally, and the hashes path probably parses the file again. If the file changes or becomes unreadable between the two reads, the password and the hashes can come from different contents. The doubled problem reporting on a missing file also needs a look.

I'll read the file once in `readSettings` into an `IniFileRead` and pass it to both consumers. `DeviceSettings` gets an entry point that takes an existing read, plus the path for messages. `read` stays as a thin wrapper so other callers keep working. For the hashes, I only build them from the parsed file when `file.file` holds a value; otherwise I use a default-constructed `AccessCodeHashes`, and the missing-file problem comes from the settings side. I still need to check what `problem()` returns on a default instance, so that a missing file does not produce an empty or duplicate entry in `problems`. Tests should cover three cases. A valid file should yield both password and hashes. A missing file should yield one problem and empty hashes. A malformed file should report the same problems as before.